The y position of a point on the trend and standard day PDF charts is worked out inline inside each page writer. Tests cannot check that a point sits against the day or hour its axis label names without copying those numbers. Make the mapping reusable.

Today WriteTrendPdf maps a point with a local lambda, 731.5 - 49 * p.x. Its comment explains that label i stands at x = i, so a point lines up with its day. WriteStandardDayPdf computes chart::kTop - p.x * kTwoHours directly in the DrawMark call. A test that wants to check point placement would have to repeat these constants, and the copies could drift apart. GlucoseX already serves this role for the x axis and is declared in the shared chart header, so I am adding TrendY and StandardDayY beside it. The lambda's comment moves onto the declaration, and both writers call the new functions. Exposing the raw constants instead would leave the formula duplicated.

StandardDayY uses chart::kHeight / 12 in place of kTwoHours. I need to confirm these are equal, or the standard day marks will shift. A test should pin down that the point for index i falls at the y of label i. I am also adding a test helper, FlatText. It reads words in drawing order joined by single spaces, so turned label text, which comes one word per line, can be compared as plain text.